The registry head REGHED sits in the runtime layer. Plotting code above the model database reaches into it and writes array lengths directly. The registry head should belong to the model database, and upper layers should change it only through that database's own writer routines. This keeps the layering clean.

The plotting file includes runtime/reghed.h. In MRKCLR, when m is 0 it clears the object-mark array by writing REGHED.ARRLEN(kArrObjectMarks) = 0 directly. The header now moves into modeldb, and it carries small writer routines for the floors above the database, such as setArrayLength and forgetArrayLengths. So I point this file's includes at modeldb/reghed.h and route the clear through setArrayLength(kArrObjectMarks, 0). The behaviour stays identical: the array length becomes zero and the function returns.

I could keep poking ARRLEN directly, since REGHED is still an inline global and reachable. But then the writer routines mean nothing, and other callers, like forgetModel, are already switching to them. The include ends up listed twice after the path replacement. That is harmless because of the include guard, but it is worth tidying later. A test should check that MRKCLR(0) leaves ARRLEN of the mark array at zero.